When a dialog page embedded in the main window gets the keyboard focus, for example when its tab is selected or the user comes back to it, the focus stays on the page itself and does not reach any control. The keyboard then does nothing useful until the user clicks a control. The page should pass the focus on to the control that last had it. If that control is now hidden or disabled, the page should pass it to its first tab stop that can take it. The user can then carry on typing where they left off.

Today CDialog only places the focus when it runs modally. After OnInitDialog, DoModal walks the template items and focuses the first one that is a tab stop, enabled and not hidden. An embedded page, built through Create, has no such step. Nothing remembers which of its controls had the focus, so giving the page the focus leaves it on the page. I'll move the template walk into a FirstTabStop helper so DoModal and the new path share one rule. In Create I'll connect to QApplication::focusChanged and record any descendant that gains the focus in a QPointer. Tracking per control seems more fragile than one application-wide signal filtered with isAncestorOf.

focusInEvent, for non-window dialogs only, then chooses a target. It takes the remembered control if it is still a descendant, enabled and visible to the page. Otherwise it takes FirstTabStop, and with neither the page keeps the focus. The connection has to be dropped in the destructor: child controls give up the focus while they are torn down, after the members are gone. Tab controls outside the tab order should get NoFocus, so clicks on them don't steal the focus. Screenshot code that calls page.setFocus() will now see a focused control, so it probably needs to clear the focus instead.

The test should cover each fallback. Focus IDC_GO, hide the page, move the focus to a button outside it, and change the page. If nothing changed, the focus returns to IDC_GO. If IDC_GO is hidden or disabled, it goes to IDC_EDIT. If IDC_EDIT is also disabled, it goes to IDC_CHECK. Each case checks QApplication::focusWidget.